On Windows, a save of the shared table can lose another copy's entries. The lock is only awaited for a while, so a copy that gave up waiting may write the file between this run's read and its replace, and this run then overwrites that copy's work. Temporaries left by saves that were killed partway (a crash, a power cut) also pile up beside the file forever. Separately, the settings code needs to change a small text file of variable length through the same locked read, change and replace path that the fixed-size table uses.

Right now `SharedFile::save` reads the file once into `current`, calls `compose` to build `image` from it, runs the `beforeReplace` seam, and hands `image` to `replace`. The lock file keeps most copies apart. But a copy that gives up waiting for the lock still saves. If it does so after my read, my image is built on a table that no longer exists, and `replace` wipes whatever that copy added. The system with kernel links already handles this: there the holder looks again just before it replaces the file and starts over from what it finds. Windows should do the same.

So after composing, I read the file again into a second buffer and compare length and bytes with what I composed from. If nothing changed, I replace. If something changed, I swap the buffers and compose again from the newer contents. I cap this at `rereadAttempts` rounds so that a file that keeps changing cannot hold the save forever. On the last round I replace with whatever I have. I keep the `beforeReplace` seam inside the loop, just before the re-read. A test can then write the file from there and land exactly in the window this is meant to close. The comparison needs `std::equal`, which means including `<algorithm>`.

Killed saves leave temporaries named by `writeThroughTemporary` as "<name>.<process>.<tick count>". Nothing ever clears them. Deleting them has to be narrow, because a live save from another copy may be writing one at that moment, and the folder may hold other files that share the prefix. I list `name_ + ".*"` and delete an entry only when all of these hold. It is a plain file, not a directory or reparse point. Its size is at most what a save of this `size` writes. Its name is exactly the base, a dot, digits, a dot, digits. Its last write is more than a minute older than the system time. A save takes milliseconds, so a minute-old temporary belongs to nobody. I keep the name check strict: a dot needs a digit before it, there must be exactly one dot in the suffix, and it must end on a digit. That way something like "name.bak" or "name.1.2.3" survives. If a file's time is ahead of the clock, the age test simply keeps it. I run this cleanup at the start of `save`, before reading.

For settings, the other system's `changeSettingsFile` opens a `SharedFile` and calls a text-saving method with `settingsFileLimit`, so the class needs that method here too. I'll add `saveText` here. It reads up to `limit + 1` bytes, so the composer can tell when the file is longer than the limit. It passes them as a string and lets the composer refuse by returning false, in which case nothing is written. Otherwise it runs the seam and replaces with the composed text at its own length. The header has to declare `saveText`, its `ComposeText` callback type and `removeStrayTemporaries`. I still need to check that the declarations match what the other system's implementation expects.

The top-of-file comment changes too. It should say that a save re-reads after composing and clears leftover temporaries before going through its own.

Tests should pin down a few things. A seam that writes different contents once must lead to an image composed from those contents, with both copies' entries present. A seam that changes the file every time must still end after five composes and replace. For the cleanup: an old temporary with a well-formed name goes, while a fresh one, one larger than `size`, a directory with such a name, and oddly suffixed names all stay. `saveText` must leave the file untouched when the composer declines, and must write text shorter or longer than what was there.